The service answers any request that reaches its local port, at the root path, whatever host name the request carries. Any program on the machine, or a web page whose name points back to loopback, can drive it. A client can also send a huge head or body, or open many connections that send half a head and then stall, and the service holds all of it. By default, the service should answer only under a random path it prints at start. `--secret` should let the user set that path and `--no-secret` should turn it off. Requests for other host names should be turned away, and heads, bodies and slow clients should be kept within bounds.

Today `main` builds a default `ServiceServer`, sets a single `kReadTimeoutSeconds` of 5 as a `time_t` read timeout, installs the routes and prints "listening on" followed by `BaseUrl`. The routes take every path at the root, and the logger is a free `LogRequest` in the routes file. Nothing limits how large a request head may grow, how many headers it carries, or how large a body may be. A pile of clients each sending a partial head only meets the read timeout. The help text promises an address with no path part.

I'll gate access with a path prefix. The URL the service prints is then the only thing a client needs, and a browser or player can use it as it is. A random one is made at start when none is given, so the default is gated without the user doing anything. `Options` gets a `secret` string and a `useSecret` flag. `--secret` is checked with `ServiceSecret::IsUsable`, and the error names `ServiceSecret::kShortest` and the allowed characters. `--no-secret` is a bare flag. The conflict between the two is checked after the loop so argument order does not matter. The secret is made in `main` after `--help` is handled and before the catalogue loads. If `ServiceSecret::Make` fails, the service exits with `kExitFailure` rather than serving ungated. The printed line appends "/SECRET" only when the secret is non-empty. The help text gains both options and the new address form.

The secret goes to `ServiceRoutes` through its settings. The routes file installs a pre-routing `Admit` check. It answers 421 when a Host header names anything but the bound address, 127.0.0.1, localhost or [::1] with our port. A wrong secret gets the same answer as an unknown path. Because `IsOwnHost` needs the real port, the existing `SetPort` call after binding still matters.

For the head limits, the HTTP library has no bound on head bytes, header count or time to finish a head. So `ServiceServer` takes them through its constructor: 64 KiB, 100 headers, 10 seconds, and at most 64 heads waiting, cutting the longest waiter past that. The read and write limits are passed there too. The body limit is the library's own `set_payload_max_length` at 8 KiB, since no route takes a body. I also add `set_write_timeout` of 5 seconds. The read timeout becomes a `std::chrono` duration shared with the server constructor. I probably need to check that the library overload taking a duration behaves like the seconds one.

Edge cases: an HTTP/1.0 client without a Host header is let through to the secret check. Host matching is lowercased. An IPv6 bind is bracketed before the port is compared. A path equal to just "/SECRET" with no trailing part is refused like any unknown path.

Tests must follow. The test harness needs the prefix and a valid Host header for hand-written requests, because "Host: x" is now refused. Help output should mention both flags. Bad secrets and the two flags together should be refused. A 1 MiB body should get 413. Heads with 200 headers, or nine 8000-byte headers, should get 431, and the service should still answer a lookup afterwards. With 600 half-head clients open, a lookup should still be answered at once.